Two-list (bi-predicted) chroma blocks cannot go straight into the picture today. Only the single-list path has a combined predict-and-store routine. Bi-predicted blocks still predict each list into temporary rows and then weight, add the residual and store in separate passes. We want one dispatchable kernel per row count that does all of this in a single step. It should cover average, implicit and explicit weights, possibly different for Cb and Cr, with SIMD variants that match the C reference. It should also be benchmarked.

The ChromaDsp table has put_pair[3], which fuses bilinear_pair with the plain kCopy store and residual add for one reference. Two-list blocks have no such entry, so they go through bilinear_pair into intermediate rows and then through the weighted store. That extra round trip is what I want to remove. The caller already computes each list's cb/cr pointers and its x, y, dx, dy. I'll factor that into a small struct holding both planes and the position, so a bi kernel takes an array of two sources. Spreading twelve loose arguments the way ChromaPutPairFn does would make the signature unwieldy. The weights come as a per-plane pair, w[0] for Cb and w[1] for Cr, both of kind kTwo. Explicit weighted prediction may differ per plane, so a single weight set isn't enough. Width, height and pitch stay as in ChromaPutPairFn, and so does the ChromaPutArgs output, so the edge clamping and residual handling carry over.

The caller probably needs restructuring so that a source can be fetched without predicting from it. It still has to await the reference lines for both lists. A test should compare every variant with the C version for 2, 4 and 8 rows and widths 2, 4 and 8. It should use sources inside and across plane edges, average, implicit and extreme explicit weights that differ per plane, and saturating residuals as well as no residual. The benchmark should register each row count.